The font size picker's code is harder to follow than it needs to be. Its size enumeration callback only forwards to a private member that does the real work. Its sorted insert finds the end of the list by reading item data past the last item until the combo box reports an error. That also means an item whose stored value reads back as the error code would end the scan early. I want the picker to keep its behaviour, written plainly. Raster faces should list their sizes in ascending order with no duplicates. A scalable face should list the usual sizes and stop the enumeration.

Right now `FillSizes` hands `EnumSizeProc` to `EnumFontFamiliesA`. That static callback ignores the font, casts the parameter back to the combo and calls the private `AddEnumerated`, which returns a bool that the callback turns into 1 or 0. For a raster face that is not TrueType, `AddEnumerated` converts the cell height minus the internal leading into twips using `logPixelsY_` and calls `InsertSize`. It then keeps enumerating. For anything else, it clears the list if it has items, adds the entries of `kScalableSizes` as text, and stops. The forwarding layer adds nothing, and the font name picker is dropping the same kind of indirection. So I fold the body into `EnumSizeProc`, which works through a `combo` pointer and returns 1 or 0 directly. The header loses the `AddEnumerated` declaration, and its `<string>` include goes away with it.

`InsertSize` is the part that matters more. After it rejects text that `CB_FINDSTRINGEXACT` already finds, it walks from index 0 and calls `CB_GETITEMDATA` until that call returns `CB_ERR`. It treats that error as the end of the list. This works only because an out-of-range index yields `CB_ERR`. A real item whose stored data compares equal to `CB_ERR` would also end the walk and put the new size in the wrong place. That can probably happen where `LPARAM` is 32 bits and a twips value of -1 is stored. I'd rather bound the loop by `Count()`, read once before the loop, and stop at the first item whose data is greater than the new size. If the walk reaches the count, I pass -1 to `CB_INSERTSTRING`, which appends. This matches the old default of -1 when nothing larger turns up.

The comparison stays unsigned and strictly greater, so equal values still go after existing ones. In practice equal twips produce equal text and are rejected earlier anyway. The new code computes the unsigned size once and uses it both for the comparison and for `CB_SETITEMDATA`. As before, item data is set only when the insert returns a non-negative index. Nothing stops me from using `static_cast<uint32_t>` on the `CB_GETITEMDATA` result inside the bound. Every index below `count` is valid, so no error value gets compared as a size.

The scalable branch keeps its order exactly: reset if there are items, add the standard sizes with `snprintf`, and return 0 so enumeration ends. The items added with `CB_ADDSTRING` carry no explicit item data. That matters only if a later `InsertSize` ran on that list. Returning 0 prevents this within one fill, but it is probably worth a look at whether `SetSizeTwips` or other callers reach `InsertSize` afterwards.

A test should pin down a few things. Raster sizes fed in descending, ascending and mixed order end up ascending. A size larger than all existing ones lands last. A repeated size adds nothing. A scalable face leaves exactly the standard list and stops the enumeration after the first call. I'd also check that each inserted item's data reads back as its twips value.